When a truncated archive is edited in place, the damage often goes unreported. If the symbol index is skipped rather than read and it runs past the end of the file, or a member's data claims more bytes than the file has, the walk reaches end-of-file and treats it as the normal end of the archive. The tool then finishes quietly on a broken archive. Every size read from a header should be checked against the archive's size as it was when opened. Overruns should be reported with a clear message, whether the index is read or skipped.

Today the only guard is `fits_in_file`, which calls `file_size` (an `fstat` on the descriptor) each time. It runs in three places: before reading index entries, before reading the symbol name table, and before allocating the long name table. When `archive_read_index` skips the index instead of reading it, it only handles a failed skip ("failed to skip archive symbol table") and never compares the index size with the file. Stepping past a truncated index lands at or beyond end-of-file, and the next header read probably looks like a clean end of the archive. Regular members have the same gap on the member-walking side.

I want one check, keyed on the archive state, that every site can share. I'll record the size once in `open_for_update` as `size_at_open` and compare against it in `archive_holds`. That removes the repeated `fstat`, drops its failure branch and pins the check to the archive as it was opened, not as in-place writes may leave it. `file_size` then has no callers and can go. `archive_holds` takes an `ArchiveState` and is exported so the member-editing code can call it. There, a regular member whose data runs past the end is still edited, then reported, and ends the walk. A nested member in a thin archive is reported as failed while the outer walk goes on. The bounds test stays overflow-free: `offset <= total` is checked first, then `size <= total - offset`. I should check that every stream an `ArchiveState` can hold, nested ones included, gets opened through `open_for_update`, or `size_at_open` may be left unset.

The skipped-index branch gets its own message, "archive index runs past the end of the archive". The long name message becomes "long name table runs past the end of the archive", which says more than the old read-failure wording. Tests should cover a truncated index with index reading on and off, an archive cut inside the last member's data, a long name table that is too large, and a nested member that overruns while the thin archive's next member is still edited.